Form descriptions are resolved through a registry keyed by class name, and that registry knows nothing about the image, progress and countdown form elements. A form that declares one of these by class name cannot be built, so screens that show a picked photo, a progress bar or a running countdown cannot be described declaratively the way every other element can. The image, progress and countdown elements should be resolvable by their class names exactly like labels, entries, buttons and sections, so that forms using them build and behave like any other form.

Today the constructor of Registry walks a fixed initializer list of QMetaObject pointers and inserts each one into `classes`, keyed by `QString::fromLatin1(cls->className())`. That list covers the base FormElement, the root element, the usual field types such as label, entry, auto-entry, decimal, multiline, float, boolean, button, badge, the date and time pickers, radio, segmented and select items, the section variants, and FormController. Nothing else gets registered, so any lookup by name for a class outside the list finds nothing. The image, progress and countdown elements exist as types, but because their meta objects are never put into the map, a form description that names them cannot be resolved.

The cause is simply that the table is hand-maintained and these three were never added to it. The fix is to include their headers and append `FormImageElement::staticMetaObject`, `FormProgressElement::staticMetaObject` and `FormCountdownElement::staticMetaObject` to the list. I considered having each element register itself from its own translation unit through a static initializer. But that brings back static-initialization-order problems, and it can silently drop a class if the linker discards an unreferenced object file. The existing code deliberately keeps one explicit list, so I'm keeping to it. Appending at the end also leaves the order of the other entries untouched. Since lookup is by key, order doesn't affect resolution anyway.

The key is `className()`, so a name collision would quietly overwrite an earlier entry. I should check that none of the three new classes shares a class name with an existing one. I also need to confirm that each declares Q_OBJECT, because without it `staticMetaObject` would report its base class's name, and the registration would land under FormElement or whatever the parent is. Reformatting the braced list is cosmetic, a result of the longer initializer being rewrapped.

Beyond this file, the image element needs picking support. In the shared test reset, ImagePickerController's pictures folder and auto-responder have to be cleared so that one test's photos and scripted picks don't carry into the next. Whether the form builder needs further mappings for the new elements' properties still needs a look.

Tests should pin down three things. First, each of the three class names resolves to the right meta object through the registry. Second, a form description that uses them builds into instances of the right type. Third, an existing class such as FormLabelElement still resolves, so the rewrapped list hasn't dropped anything. For the image element, a test should set a pictures folder and an auto-responder, then check that the shared-state reset clears both.